The background music player has two problems with its audio thread. Changing pieces, or stopping, frees the old MIDI player while the audio driver may still be rendering through it, and a sanitizer build can flag that. Closing the game also waits without limit for the player thread, so a SoundFont load or an audio device that never answers stops the game from quitting. Changing and stopping pieces quickly, many times in a row, should touch nothing already freed. Closing should return within about a second. A player thread left stuck should clean up on its own once the device answers.

Today every FluidSynth object lives on the Engine's own thread, and the game thread only changes the wanted state under the mutex. The Engine starts its thread in its constructor by capturing `this`. FluidMusic holds the Engine in a unique_ptr. The Engine destructor sets `quit_`, notifies, and calls `join()`. If the thread is stuck inside a blocking call, such as a slow SoundFont load or a driver that cannot open its device, then `join()` blocks the game's shutdown indefinitely.

The freeing problem is in `closePiece`. It stops and deletes `player_` while the audio driver keeps running. The player's timer is driven from the synthesizer on the audio thread, so a render callback can reach a player that has just been freed. I will have `closePiece` close the driver before it stops and deletes the player, while the synthesizer itself stays open. Each new piece then opens the driver again: `handle` calls `openAudio()` and only starts the piece if that succeeds. The branch where a piece ends with no ticks also reopens audio after `closePiece`, so a synthesizer stays available. I still need to check the stop path, because the test below ends on a stop and expects `report().synthesizer` to be true, and that flag is computed from `driver_`.

For shutdown, the obvious route is to keep the unique_ptr and join with a timeout. `std::thread` has no timed join, though, and detaching a thread that still uses a destroyed Engine would be worse than the hang. Instead, the thread shares ownership. Engine derives from `enable_shared_from_this`, FluidMusic holds a shared_ptr, and the thread captures `shared_from_this()`. `shared_from_this()` is not usable inside the constructor, so starting moves into a separate `start()` that FluidMusic's constructor must call after making the shared_ptr. `stop(limit)` sets `quit_`, notifies, and waits on the condition variable until a new `finished_` flag is set. The run loop sets that flag under the lock after `closeAll()`. If the flag is set the thread is joined; otherwise it is detached. A detached thread keeps its own reference, finishes `closeAll()` whenever the device unblocks, and frees the Engine when it exits. The limit is a second, as the header comment will state.

Two threads now wait on `wake_`: the player waiting for requests and `stop` waiting for `finished_`. So `notify_one` becomes `notify_all` wherever a request is posted, or the player's wakeup could be spent on the wrong waiter.

The first test must stress freeing the player under a live driver. It runs 300 rounds cycling two pieces and a stop, settling after each round and checking that the reported piece matches. The two pieces have their first note thirty seconds in, so there is nothing to fade and every change is immediate. At the end it checks that the start count equals the number of plays, that the SoundFont loaded once, and that the synthesizer is still up. The sanitizer build is what actually catches a use-after-free. The `make` helper needs an optional output path for the next test.

The second test needs a device that hangs. Pointing the file driver at a FIFO with no reader makes opening it block. Once the SoundFont count reaches one, the driver open is next. I release the FluidMusic onto a detached thread that deletes it and fulfils a promise, and I require that the promise completes within 20 seconds. I then open the FIFO for reading, nonblocking, and poll for EOF. EOF arrives only when the thread left behind has closed the driver. That confirms the detached thread really cleans up rather than leaking or crashing.